The shared MySQL test helper header does not follow the project's formatting style. Some lines run past the usual line length, and one lambda is written with a stray space before its parentheses. The sibling MySQL test files have the same problem. I want these files formatted consistently so the formatter leaves them unchanged and later diffs touch only real edits. Their behaviour must not change.

Two spots in this header need attention. In `Server()`, the static reference is set from a lambda written as `[] () -> testsupport::TestMariaDb&`, with a space that the formatter does not produce. The same lambda raises `max_allowed_packet` on one long line: it joins "SET GLOBAL max_allowed_packet = " with `std::to_string(kMaxAllowedPacket)` and calls `Execute`. In `ReadRows`, the `push_back` call carries a whole ternary on one long line. That ternary returns `std::nullopt` or an `optional<std::string>` built from `result.Text(i)`.

I want this to be a whitespace-only change, with no logic involved. So I do not pull the SQL string into a local variable or split the ternary into an if/else, even though either would also shorten the lines. I just drop the space in the lambda and break the lines the way the formatter would. The `Execute` argument moves to its own continuation line. The ternary breaks before the `:`, lined up under the `?`.

The sibling test files get the same treatment. As far as I can tell the other edits there are also just line breaks, except for the UTF-8 literals. The `\xC3\xBC` escapes become a literal ü, and I still need to confirm that the source encoding makes those the same bytes. No new test is needed. The existing MySQL tests should pass unchanged, and running the formatter again over these files should change nothing.